The packaging test is harder to maintain than it should be. It manages its own scratch directory and cleanup, while the other daemon tests already share a fixture that does this. Its two help-text and man-page helpers are also hand-rolled index loops that are hard to check by eye. I want the packaging test on the shared fixture, and I want the helpers rewritten so a reader can see at a glance what they do. The behaviour must stay the same: every switch the daemon's help lists must still need a matching man-page entry, and installs must still lay down the same kit.

Right now `Packaging` derives from plain `testing::Test`. It creates `dir_` with `MakeTempDir()` and deletes it with `RemoveTree` in its destructor, and it includes "process.h". `DaemonTest` from "daemon.h" probably already provides `dir_` and removes it afterwards. If so, the class can derive from it and drop both the member and the destructor, and `Install` keeps working on `dir_ + "/stage"`. I still need to confirm that `DaemonTest` gives a fresh directory per test and cleans it up the same way, since the install tests write a whole staged tree into it.

`Switches` walks the help text one dash at a time. For each dash it finds where the run of lowercase letters and dashes ends, and it keeps the word only if the dash starts a word: the text start, or a space, newline, `[` or `(` before it. The word must also be two characters or start with "--", and end in a letter. That works, but the cursor arithmetic hides the rule. A simpler way is to turn `[` and `(` into spaces with `std::replace_if`, split on whitespace with an `istringstream`, and cut each word at its first character outside the lowercase letters and dash. Then a word counts if it starts with '-' and passes the same two-character-or-"--" and trailing-letter test. "-b, --database" still gives "-b" and "--database", and "[--by" still gives "--by". One small difference is that a tab now also starts a word, which I think is harmless for help text. `<algorithm>` is needed for `replace_if` and `std::min`. The `std::min` also covers `find_first_not_of` returning npos.

`HasEntry` escapes each dash as `\-`, reads the page line by line keeping the previous line, and for a line starting with ".B" right after ".TP" compares each word exactly. I would rather build the escaped name with a leading space and search the page for "\n.TP\n.B". For each hit I take the rest of that line, add a trailing space, and look for " name ". That keeps the meaning of "the name as a whole word on the bold line after .TP". Like the old check, it also accepts ".BR" or ".BI" lines. One edge case: a ".TP" on the page's very first line has no newline before it, so it no longer matches. Man pages begin with ".TH", so that should not matter. On the last line, `find('\n')` returns npos and `substr` takes the rest, which is fine.

Neither helper becomes looser about partial matches. The space on both sides still stops "-b" from matching inside "-by". A name followed by a comma on the bold line is rejected both before and after.

What the test must pin down stays the same: every switch in the help output has an entry in the page, and the DESTDIR and direct installs produce identical listings whose units verify. Running it should show the same result as today, with nothing left behind in the temp directory.